The GL backend does redundant GPU work on every frame. Each time a multisampled image is read, it is resolved into its single-sample copy again, even when nothing has drawn to it since the last resolve. Repeated identical clears are also sent to the GPU every time. Post-processing reads the back buffer several times per frame, so this wastes bandwidth. Please skip these repeats while keeping the results exactly the same.

Right now ReadableFramebuffer always blits the whole multisampled framebuffer into the resolved one before returning it. Every read pays for a full resolve, even when the samples have not changed. I want to keep a flag on GlImage saying the single-sample copy is still current. ReadableFramebuffer will only blit when that flag is false, and it sets the flag after the blit. The weak point is invalidation: every path that writes colour into the multisampled image has to clear the flag. That means Draw, Clear with the target bit set, and StretchRect into it, through a small Written helper. I could track dirty rectangles instead, but that is more bookkeeping than a whole-image resolve is worth.

The same file also needs to reset the last-clear record. A write through WriteTexture or Blit changes pixels, so a later identical clear is no longer a no-op and must not be skipped. Putting the reset in Blit covers every path that calls it, including the resolve itself. Tests should cover three cases. Two reads with no draw between them should resolve once. A draw between two reads should make the second read show the new content. A clear that repeats the last one should be skipped only when nothing has been written since.